The public header declares Set_4X_DX and Set_4X_LDX with a plain int32_t* buffer, even though a write only reads its buffer. Callers holding const data have to cast the const away just to send registers, and the declaration hides the fact that the library never modifies what it is given. Both write functions should take a const buffer, and the header should say so. The reads stay as they are. The bench driver, which loads the library at run time and calls these functions through bound pointers, must still build and call each function through its exact type.

The bench's LibraryDriver currently defines one TransferFn as the type of Get_4X_DX. It static_asserts that Set_4X_DX, Get_4X_LDX and Set_4X_LDX all have that same type, and then sends all four through a single transfer helper. That helper binds the symbol into its slot and calls it as TransferFn. Once the two writes take const int32_t*, the reads and the writes no longer share a type. The static_asserts then stop the build, and they are right to: calling a write through the read type would be a call through a mismatched function type.

One option is to drop the asserts and keep casting everything to TransferFn. That only hides the mismatch, so I won't do it. Another is to split transfer into separate read and write helpers, but they would repeat the bind-and-call body. Instead I'll define a ReadFn from Get_4X_DX and a WriteFn from Set_4X_DX, and assert that each long variant matches its 16-bit partner. Then I'll pass transfer a write flag. When the flag is set, transfer calls through WriteFn with the buffer converted to const int32_t*; otherwise it calls through ReadFn. The four public methods pass false for the reads and true for the writes. The Driver-facing Set methods keep their int32_t* parameter, so nothing that calls the driver has to change. Converting to const at the call is always valid.

Adding const to a pointer parameter does not change the C symbol names, since the functions are declared extern "C". I expect the calling convention to be unaffected as well, so an older build of the library should probably still bind. The private declaration of transfer in the driver's header needs the new bool, and its comment should stop claiming that the four functions share a signature. The library side has to change its definitions to match the header, and the header's opening comment should state that a write only reads its buffer.

A test should confirm that the bench builds against the new header, which the static_asserts check at compile time. It should also confirm that a write through LibraryDriver reaches Set_4X_DX and Set_4X_LDX with the caller's values and leaves the buffer unchanged. Finally, reads through Get_4X_DX and Get_4X_LDX should still fill the buffer.